The C++ sources are laid out inconsistently. Some short functions sit on one line while similar ones span several. Some long statements run well past the line width that the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by three or more. Empty loop bodies and brace-initialised structs are written more than one way. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree matches the project's formatter settings. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Here the code works but its shape drifts. instanceSocketPath is a one-line function, while its neighbours put the body on its own line. In claimInstance, the duration_cast that computes left and the handOverOnce call in the retry loop both run past the column limit the rest of the file keeps to. The EINTR retry loop in waitFor has its empty braces split over two lines, and the lstat buffer is declared as "struct stat st{}" with no space before the braces. The same drift shows up in other files: one-line getters such as Core::holdRoom, fsPath and ContactName::full, over-long lines in the scheduled screen, and trailing comments set off by three or more spaces.

I want the formatter to decide all of this rather than fix lines by hand. So I run it over the whole tree with the existing configuration and accept what it produces. That is why short function bodies break onto their own lines and long expressions wrap with a continuation indent. It is also why "struct stat st {}" takes on the spaced form, even though that looks a little odd next to the other initialisers. Hand-tuning any of these would just be undone on the next formatter run.

The one thing to watch is that only whitespace and line breaks change. No token, condition or constant may move. The 500 ms cap, the 50-attempt bound, the 100 ms sleep and the EINTR retry must stay as they are, and so must the fallback to the /tmp folder. I still need to check that no macro or raw string gets reflowed. The existing tests, including the runner test that calls handOverOnce, should pass unchanged. No new test is needed. A second formatter run that produces no changes is the real check.